In What's-this mode, clicking an entry in a menu does not bring up help. Buttons already lead to their line on the commands page, but menu entries do not. Such a click should open the entry's help line, or the menu's own line when the entry has none. It should not run the entry, and it should not leave any menu open.

Today ShowWhatsThisHelp reacts only to QEvent::WhatsThis. It takes the widget's whatsThis text, falling back to a QPushButton's label, then either opens a page or shows the text. A click on a QMenu entry in What's-this mode does not go through that path, so menu commands get no help. I'll move the text-to-help step into a ShowHelpText that both callers share. In eventFilter, while QWhatsThis::inWhatsThisMode(), I'll catch the mouse release on a menu and find the entry with actionAt at the release position. I'll skip separators and entries that open submenus, so hovering into a submenu still works.

For the text I'll do what the menu itself would do: use the entry's whatsThis, or else the menu's. That covers submenus like Toolbar whose entries have no command. If neither has text, I return false and the click goes on as normal. Swallowing the release keeps the entry from triggering, but then the menus stay open, so I'll close every active popup in a loop and stop if one refuses to close. The test should check, per entry, the row reached on the commands page, that triggered never fires, and that no popup is left open.